Codepage helpers sit in their own `xlt::codepage` namespace, apart from the rest of the text code. That namespace also carries thin `utf8_to_gbk`/`gbk_to_utf8` wrappers that only forward to `convert::`. Fold it into `xlt::text` so callers reach every encoding helper through one namespace. Conversion output must stay byte-for-byte the same.

In the replace command, `failure_message` turns the GBK syntax-error message into UTF-8 with `codepage::gbk_to_utf8`. `run_replace` prints the replaced text as-is when `request.codepage == codepage::kGbk`, and otherwise converts it the same way. The codepage header declares `kAnsi`, `kGbk`, `to_utf16`, `from_utf16` and `is_well_formed` under `xlt::codepage`. It ends with two inline wrappers that just call `convert::utf8_to_gbk` and `convert::gbk_to_utf8`. Keeping a separate namespace for these and a second name for the conversions is redundant.

I'll rename the namespace to `xlt::text` and delete the wrappers. This assumes `text::utf8_to_gbk` and `text::gbk_to_utf8` are provided by the included `text/gbk_convert.h` or `text/text.h`, which I still need to check. I'm renaming rather than re-exporting through a using-alias so that no dual spelling is left behind. Every caller changes too: the code command, the JSON writer, the test helpers `G`/`U`, the tests and the benchmarks. Behaviour must not change, so the existing tests should pass with only their namespace spelling changed. The GBK replace-file round trip and the UTF-8 code-output comparison in particular pin that down.